Reading ParGen.xml puts the NTP server name and poll time into a separate holder. The caller then has to copy them into the OPC UA table image for bank 2. The server name is also kept as raw UTF-8, not in the form the device stores. The keys should fill the OPC UA table directly, with the name converted to the device's text form, so that bank 2 gets the correct bytes.

Today Read_Parameter_Keys fills a TParameterBlock plus a small TNtp_Values struct holding ntp_poll and ntp_address. The address is taken straight from keys.Text("NTP_Server_URL") with an empty fallback. The poll time comes from keys.Integer with a fallback of 1000. That struct exists only to ferry two values into the OPC UA table. Keeping it means a second copy step and one more place where the text conversion can be forgotten. I'll drop the struct and pass TOPC_UA_Main instead, which needs the opcua_table.h include in this header. I'll write table.ntp_address through Device_Text, probably the same conversion the table uses for its other strings. A wrapper that converts later would leave the same gap as the struct.

The early return when ParGen.xml is missing stays. In that case the table's NTP fields keep their earlier values. Callers and the tests move from TNtp_Values to the table; anywhere else that built the struct still needs a look. The test should pin down a few cases. The empty-file fallbacks must still give "" and 1000. "$10" must read as 16. U+20AC must come out as its low byte 0xAC. With no file, values set beforehand must survive.